The character-select demo scene keeps its answers in save slot 9 (FLAG009), a slot an ordinary player or another scripted route can also save to. Its state can then be overwritten, or it can overwrite a real save. The scene should move its bookkeeping to a slot far from ordinary use. Its test should read the answers from that slot, so the check stays reliable as more routes are scripted.

The char-select test drives a headless player through both list kinds, the diary and the comment mode. It then opens vesk/demo/Save/FLAG009 under the test home, parses it with state.ReadFrom, and checks cells 40 and 41 (and more, up to at least 43 values). The comment at the top of the file names the same slot. Slot 9 is an ordinary save number. The play-through file is gaining more routes (it now includes DemoOffRoute and shares window setup between tests), so it probably gets a second route that saves as a player would. If that lands on slot 9, the scene's answers and the player's save collide. The cleaner fix is for the scene to write to 909, a slot no player menu is likely to offer, rather than having each test clear slot 9 first.

The demo script's save call has to move to 909 as well, and that still needs a look. If only the test changes, the file will not exist and the read fails. In this file, three places change together: the header comment, the flags path, and the failure message on ReadFrom, so a failure names the file actually read. The assertions on Values[40] and Values[41] stay as they are, since only where the state lives moves. The test should still pin down that the file parses and holds at least 43 values.